Numbers shown as text, such as a variant's double value converted to a string, are formatted differently from the diagram tick labels. They round on the exact binary value, so a borderline 15-digit value can come out one unit off. Minus zero shows as "-0", and NaN's text depends on the C library. Both places should give the same general 15-digit text.

Today `TextForm` turns a double into text through `GeneralText`. That function uses snprintf with "%.15G", swaps the decimal point for the separator, and removes the plus sign and leading zeros from the exponent. The notation switch matches the diagrams: scientific below exponent -4 or from 15 on. The rounding does not. printf rounds the exact binary expansion, while the diagram's `FormatGeneral` rounds the shortest round-trip digits with halves away from zero. When a value's shortest form has a 5 in the 16th digit, the two can differ in the last place. printf also writes "-0" for minus zero, and its NaN text is up to the platform.

The diagram layout already has the right algorithm, built on `ShortestDecimal` and `RoundDecimal`. So I am moving that logic into the shared helpers as `FormatGeneral15`, which takes a plain char separator. Here I call it instead of keeping a second formatter, and I drop `GeneralText`. I am not patching the printf path, because it can never round on the shortest decimal form. The Qt wrapper should become a thin call plus a separator replacement. Tests should pin down that -0 gives "0", NaN gives "NAN" and -infinity gives "-INF". They should also cover 1E20 and 1.5E-7, and a comma separator in both notations. Most important is a value whose rounding at 15 digits goes up only on the shortest decimal.